When a shipped, read-only revision of a file is open in the editor pane, the line-number gutter shows no change marks, even though the file could still be compared against its baseline. A reader looking at shipped content cannot see what differs from the baseline. Read-only editors should still get the session's baseline and mark changed lines in the gutter, just as editable ones do.

In the shipped case of the pane test, the banner shows and the SourceEditor reports isEditable() false. Nothing checks whether a baseline arrives or whether the gutter marks anything. My guess is that the baseline and diff wiring is skipped, or gated, when the editor is read-only, so shipped views never get gutter marks. Going by the test comment, the fix is to keep the baseline comparison active no matter what isEditable() says. The exact gating still needs a look in the code that hands the session's baseline to the editor. I don't want to special-case shipped views in the pane. Treating read-only as "no edits allowed" rather than "no comparison" keeps a single path.

The test should first wait with QTRY_VERIFY until editor->baseline() has a value, which shows the session's own baseline reached a read-only editor. Then it sets a baseline that surely differs, "FADE IN:\n". It waits until gutter()->visibleFragments() holds at least one fragment with a mark. Both checks use QTRY because the baseline arrives and the diff is recomputed asynchronously. The test needs the GutterFragment and LineNumberGutterView headers. While there I'll rewrap the loop over paths in the neighbouring test to fit the formatter. The screenshot then records the marked gutter.